The sheet display lacks several behaviours that the keyboard map and menus rely on, and none of it is pinned by tests. Copying the selected rows should put on the clipboard the text the user actually sees, with formats applied unless formats are off, continuation rows left blank in the code and name columns, and nothing copied while a line is being edited. The key map needs to ask whether a row is a link, whether it has children and whether it is open. Toggling auto run should be undoable without running the sheet. Copied formats should survive the toggle.

The display already carries the editing, selection and wheel behaviour that the fixture exercises, but I need to check whether it can copy rows as text, answer per-row questions for the key map, and flip auto run as one undoable step. Where any of that is missing or partial I add it to the display, and either way I pin each behaviour with a test in the same fixture style as the surrounding cases: build a document with make_doc, show it, act on the display, then inspect the clipboard, the document and the undo stack.

For copying, the rule I want is "what is shown". A line whose result opens into several values shows up as a first row followed by continuation rows, and those continuation rows have empty code and name cells. Values go through the line's format, so with number:0.00 the value 1 copies as 1.00, and with formats switched off it copies as plain 1. Cells are joined by tabs and rows end with a carriage return and line feed, so a tab inside a line's own text has to become a space; otherwise "b\tc" would split into an extra column on paste. I build the text from the same path the grid uses to draw its cells instead of reformatting values separately, because a second formatting path would drift from what the user sees. While a line is being edited the copy command should leave the clipboard untouched, since the edit control owns the copy keys then.

The row questions are small but have edges. A row counts as a link only when its text begins with the link marker at the first character; a marker later in the text, as in "x\a[__Help]", does not count. Children and open state come from the line structure: an open parent reports children and open, a closed if-line reports children but not open, and a plain line reports no children. Any row outside the data, including 0, negative numbers and indices past the end, must answer false to every question instead of indexing out of range, because the key map will ask about whatever row the cursor sits on.

Auto run should be an ordinary undo step. Toggling flips doc->auto_running and records a step named "run_gogoExecute", and undo flips the flag back. Turning it on must not by itself run the sheet, so the host sees no calls. A format taken with copy_format is held separately from the document, so holds_format is still true through the toggle and its undo.

The tests then fix the copied text for a mix of opened, formatted and tab-containing lines, the unformatted single-row copy, the empty clipboard while editing, the link and children answers including the outside rows, and the auto run undo step together with the held format.